Several patch-selection test suites each carry their own copy of the same routine. It writes a package to a scratch folder, clears the serialized-PSD cache value on a fake host, builds the patched model under a creation budget, and reads back the refusals, selection units taken, whether the model was cached, and a text description of every item. The copies have drifted apart: some delete the package file afterwards and some do not, and the selection figure is worked out in different ways. I want one shared way to do this build and description for tests, so that the suites agree and are easier to maintain.

In this suite, Build names a package "capsdb" plus a counter plus ".psz" and writes it into a ScratchFolder. It removes the CDB_SERIALIZEDPSD value from a FakeHost and refreshes the callbacks. Inside a CreationBudgetScope it creates a PsdStore through HostServices and HostStorage and calls BuildModel with test::kPatchedModelId. It then records the refusals, the selection taken, and whether the cache value exists, and deletes the file. A local Describe turns each item into its type, value, priority, hidden flag and pick-one entries. The fixture holds the folder, host, callbacks, services and counter as members only to support this. The other patch suites repeat nearly the same body. Some skip the file removal. Some compute selection as DefaultAllowance().selection minus Left, and the hostile suite uses its own kAllowance minus Left.

I'll have every suite go through one shared support component for "create the patched model from this package". It returns the model together with its refusals, selection and cached flag, and the support also offers a shared item description. The copies have no reason to differ. Keeping them in step by hand is how they already drifted, and a shared test-support header is the natural place because these suites already draw on patched_model_package and psd_package_builder. A base fixture class is the other option the code suggests. But the other suites only need a plain call, and a fixture base would tie the suites' inheritance together for no benefit.

This suite is the awkward case. It can hand over a budget with SetSelectionCpu applied when cpu is nonzero, so the shared creator has to accept a caller's budget as well as fall back to a default one. After the call I keep reading budget.Taken(CreationBudget::Kind::Selection) from my own budget rather than the returned selection. That only works if the creator builds under exactly that budget object, probably taken by reference, and that needs checking when I write it. The cpu parameter is std::uint64_t, so I include <cstdint> directly instead of relying on it arriving through the removed headers. <algorithm> and <utility> are probably needed by other code in the file now that the transitive includes are gone, and that needs a look.

Descriptions must not change. The shared item description has to give the same text this Describe gave: type name, " value=", " priority=", " hidden=", " entries=" followed by comma-terminated pick-one entry names. Otherwise expectations that compare items between builds could shift. The style suite keeps its own Describe but builds on the shared per-item text and appends " data=" followed by its data records. So the shared text must end exactly where the old inline text did.

There are edge cases to settle in the shared creator. It must still clear the cache value before each build, so that cached reflects this build only. It must give each package a distinct name across calls within one fixture instance, and remove the file. When PsdStore::Create fails, it should return no model while still reporting refusals and cached, because several tests assert refusals on failed builds. The removed members (ScratchFolder, FakeHost, HostCallbacks, HostServices) move into the creator, and the headers the suite no longer uses directly go away.

For tests, the existing suites are the check. Their assertions on built, refusals, selection, cached and the item descriptions should hold unchanged after the switch. The CPU-limited builds in this file matter most, because they show the creator honours a caller's budget rather than a fresh default.